The indexed certificate store keeps every issuer-and-serial key twice: once in its lookup map and once in a per-certificate list used for truncation. A certificate from an unknown party with a very long issuer name therefore costs double the memory. Each key should be held only once, while adding, truncating and clearing behave exactly as they do now.

Right now `IndexedCertificateStore` holds `keys`, a vector of strings in list order, with an empty string for a certificate that is not indexed, next to `index`, a map from the same strings to certificate pointers. `size()` counts `keys`. `truncate` erases `keys.back()` from the map by value. So every indexed issuer's key exists as two full copies. I'll replace the vector with `order`, which holds an `Index::iterator` per certificate and uses `index.end()` for an unindexed one. `std::map` iterators stay valid when other elements are inserted or erased, so `truncate` can erase through the stored iterator, and `add` can move the key into the map.

Storing iterators means a copied store would point into the source's map, so I'll delete the copy constructor and copy assignment. The places that copy a store still need a look. `size()` now counts `order`. Tests should pin down that a duplicate issuer and serial is still refused, that `size()` counts unindexed certificates, and that after `truncate` or `clear` a dropped certificate can be added again.